Draining a long history queue is slow: each pass reads only one transaction's worth of records and then rewrites the whole queue file, so the cost grows with queue length times the number of passes. Passes should take many records at once, while memory stays bounded.

Today SendQueued calls queue.Read with limits.batch, which is 500. It inserts those records in one transaction, settles the queue, and reads again. Settling rewrites the queue file, and that costs as much as the queue is long. A full queue therefore gets rewritten once per 500 records. I want a separate, larger round size of 5000 for reading and taking out, while keeping one transaction per batch inside the round. The per-record fallback after a refusal then stays scoped to its own batch's slice. A failure or a stop ends the round early; the records not yet inserted simply remain in the queue.

Reading ten times as many lines, each up to maxLineBytes, could pull a lot into memory at once. So Read needs a byte ceiling alongside `most`. I count only the lines that are returned, not oversized or empty ones. I check the total after pushing each line, so a round always makes progress with at least one line and may overshoot by a single line. Tests should pin down three things. Read stops once the byte ceiling is reached. Read still returns one line when that line alone exceeds the ceiling. A round larger than batch sends several transactions but settles only once.